The MTX-32 simulator takes every write it is sent. Class, line, trunk and black-list writes are always applied and answered, so nothing can test how the writer copes when the exchange refuses a change or leaves it unanswered. The writer already has to report a refused class and keep that change waiting for the next run. The simulator should let a test order a number of writes of a given kind to be refused or left unanswered, and take such an order back. It should also let a test set black-list flags by hand, as an operator at the exchange would.

Today `Mtx32Module::answerRequest` handles the 0x81, 0x84 and 0x86 writes the same way every time. It counts the write under a key such as "84-03", applies it to `truth_`, regenerates the image where needed and answers. The black-list writes under 0x87 go through `blackListReply`, which always returns a frame. No path refuses a write or stays silent, so the writer's handling of a class the module would not take can only be tested against a stub peer. The writer test `refusedClassStaysToBeWritten` uses `refuseClasses` on such a peer. I want the simulator to do this too, with real frames, so the control side can drive it.

My plan is a table of ordered failures, keyed either by the full write key ("84-03", "87-02") or by the two-digit kind ("84"). `writeFails` looks up the particular key first and the kind second, takes one from the count, and drops the entry when it reaches zero. It also counts the write under the key plus "-failed", so tests can tell failed writes from taken ones. A refused class write is answered as a class read would be, through `classReply`, with the word the module keeps. A refused trunk write echoes the head of the request, and a silent order returns nothing. `blackListReply` therefore has to return an optional. I keep the failure check inside each write case rather than in front of the switch, because each kind answers a refusal differently.

The control surface needs a "fail-write" command taking module, kind, count or "off", and an optional "silent". It also needs a "set-blacklist" command that sets flags a and b for a subscriber number and reports both. The silent answers should probably be counted as "mod-1-unanswered" so a test can see them. I still need to check where the counter is kept and how the command parser is wired in.

The new test in SimMtx32Test should pin down several things. A refused 84-03 answer keeps its header, "dd0a" plus the echoed request and "0000". Its word at hex offset 20 equals what a class read gives, and the class command output does not change. The next write of that class is taken, so "writes 0 1 84-03" counts 2 and the failed count is 1.

For the black list, an order of two silent writes on 87-02 goes unanswered twice while reads are still answered. Flag B stays clear afterwards and the third write sets it. Clearing flag A is operation 87-01 and must not use up the order. An order of 5 on kind 87 followed by "off" leaves later writes applied. A flag set by hand with "set-blacklist" must be what the next 0x07 read returns.

The edge cases belong in the error loop. Kind 85 is not a write, and a count of 0 is meaningless. A trailing word other than "silent" is an error, and "84-3" is wrong because the operand takes two hex digits. Subscriber 100000 is too large for five decimal digits, and "c=1", "a=2" and a missing flag list are all malformed. Each of these should start with "error".

The same feature has a UI side that the change brings along. The module-selector plan gains a `blackIndex`, so the black-list selector keeps the module it showed, or takes the first one. The selector test also has to reuse combo boxes that the form already creates, instead of always making new ones. The writer test then confirms that a refused class raises the "Модуль не принял изменение класса обслуживания СКО" event and keeps the change to be written on the next run.